The window tests still speak of a "host": they include the posix host header, construct a PosixHost for the Danish date/time test, and reach into the harness through its host member. The platform abstraction for clock, locale, working folder and program folder is now called the machine. The main form takes it through setMachine, and the harness and fakes expose a machine member. The window tests should use the new naming throughout so they build and run against the renamed abstraction. The behaviour they check must stay the same, and reading the tests should not require translating between two names for one concept.

This window test file drives the Qt main form through a WindowHarness. It still refers to the old abstraction in four places. It includes the posix host header. It compares Label1's caption with h->host.cwd. It builds editor and log paths from h->host.exeFolder. In the Danish locale test it constructs a PosixHost, points h->host.clock at it, and calls h->form.setHost. The harness now holds a fakes::FakeMachine named machine and calls form.setMachine, so every one of these references breaks the build. The cause is simply the rename. Nothing in the tested behaviour changes.

The fix is a mechanical rename inside the tests. I switch the include to the posix machine header. The local PosixHost becomes a PosixMachine, and I name the local variable machine as well, so its shortDate and longTime calls read consistently. All h->host accesses become h->machine, and setHost becomes setMachine. I could add a compatibility alias such as a host reference in the harness, or a typedef of PosixHost, to keep this file untouched. That would leave two names for one concept, which is exactly the confusion the rename is meant to end, so I won't.

One spot needs care. Inside the Danish test a local machine variable now sits next to h->machine. The clock assignment must stay h->machine.clock = &machine, with the fake's clock pointing at the real posix object. A slip here would wire the wrong object or not compile. The constructor arguments stay as they are: the lambda returning a fixed 2024 tm, and "da_DK.UTF-8". The expected strings also stay: "05-03-2024" and "14:07:09" for the status panel and for the log and Pravelo.dll stamps. The QFAIL guard for a missing Danish locale remains.

Other places have to move together with this file. The harness, the fakes, the main form's setter and the main form unit test all need the same rename. The Platform aggregate's construction in the harness takes machine instead of host. Any other test or production file still naming the host type or setHost probably needs the same treatment. A project-wide search for the old names is worth running before I'm done.

No new test is needed, because this is a rename. The existing tests should keep pinning the same facts. Label1 shows the current working folder. Ctrl+L and Ctrl+S open Pravelo.log and Pravelo.dll from the program folder. Under the Danish locale, the status panel and the first lines of the log and dll files start with the machine-formatted date and time. If these pass unchanged after the rename, the rename is complete.